The test sources no longer match the project's formatting rules. Many lines run past the column limit, including data-table rows, long calls and assertion messages, and several `if`/`else` branches are packed onto single lines. Running the project formatter over them therefore produces a large, noisy diff, and that noise buries real changes in review. I want these test files to be exactly what the formatter produces, so that reformatting is a no-op. Every test's behaviour, row names, data values and failure messages must stay the same.

Right now this test file has lines well past the limit the rest of the code uses. In the `readBack_data` table, rows such as "fractions, mixed, 5" or "integers, subtraction, 10" chain the row name, the `ProblemKind`, the operation string, the count and the expected problem count on one long line. The `ReadKeyMixedNumber` call passes three `captured(...).toStdString()` arguments in one run. The `QVERIFY2` around `KeyFits` builds its message with `QStringLiteral(...).arg(...)` all on one line. In `setAsPrinted`, the `QCOMPARE` over `std::count_if` with an inline lambda is also one line. The `if`/`else` that sorts `SetPiece::Kind::Fraction` pieces from plain text has each branch on the same line as its condition.

I'm not fixing a bug here. The need is mechanical consistency. When someone runs the formatter on this file, or on the neighbouring test files that share the same habits, every one of these spots gets rewritten. That churn then shows up in unrelated reviews. Doing the reformat once, on its own, removes that.

I'll let the formatter decide every break rather than wrapping by hand. Hand wrapping would look nicer in places. For example, I'd probably keep every `newRow` in a table aligned the same way. But the formatter would then undo it on the next run, and the whole point is that its output is stable. So some rows will break after the row name and continue with `<<` on an indented line. Others, like "order, 11" and "order, 3", will keep most of the chain and push only the last value onto an aligned continuation. "decimals, division" already fits and stays on one line. The uneven look is accepted.

The edge cases are all about not changing meaning. Row names are test tags that people filter on, so their text must stay character for character. The same goes for the operand order in each `<<` chain, the expected counts, and the literals inside `SetPieces`, whose spacing the test depends on. `QCOMPARE`'s expected value of 1 moves to its own line but remains the second argument. The `QVERIFY2` message string keeps its exact format, `'g'` and precision 17. Splitting the `if`/`else` onto separate lines without braces keeps the same single statement per branch, so control flow is unchanged. No new braces go where they would alter scope.

The other test files get the same treatment in the same pass, since they have the same kinds of lines. That covers long `QTest::addRow` chains in `AddRequestRows`, and a `while` loop with an empty body whose braces get split. A one-statement slot body like `refusedCounts` collapses onto one line. Trailing comments in `Tally` are realigned. A ternary is wrapped at its `:` and a `Fault` lambda is spread over several lines. Some rows in the decimal tests actually get joined back onto one line because they now fit. Doing all the files together means the formatter ends clean across the test tree rather than leaving half of it dirty.

No new test is warranted, because behaviour is meant to be identical. What I should confirm is that the whole suite still builds and that every data-driven test reports the same row tags and outcomes as before. I also want the formatter to leave these files untouched when run again, since that no-op is the actual goal of the change.